The benchmark's finance operations reach beyond the cash book. Besides the cash-book balances and the opening of the cash-book window, they build the treatments window and the instalment report window and time a patient's treatments and a month's unpaid instalments. That drags windows and a dialog service into a database benchmark, and the entry point needs a dialog service only to serve them. The finance benchmark should cover only the cash book on a register's busiest recent day, and callers should no longer have to pass a dialog service to get it.

Right now financeOperations takes TDmDados, a DialogService, a size and a repetition count. It builds a FinanceContext that owns a finance::CashBook, a finance::TFrmTratamentos and a finance::TFrmRelCarnes, and it shares that context through a shared_ptr captured by a step helper. Six operations come out of it: the day-and-month balances, the balances of the first day of the month, opening the cash book, opening a patient's treatments, and the instalment report of an unpaid month, which is timed both with its pages and as bare rows and totals. A firstRow helper reads the cash sample and the most recent treated patient. The report has its preview output stubbed so that it does not show anything.

The dialog service and the form includes are there only because of the two window-backed operations. Building TFrmTratamentos and TFrmRelCarnes inside a benchmark means building widgets, and the report has to be configured with a query and a no-op preview at setup time. I want the file to measure only the cash book. So I am removing the treatments and instalment operations, FinanceContext, firstRow and the includes for frm_carne_config, frm_tratamentos, instalments and report_layout, and dropping the DialogService parameter.

Once only a CashBook is left, a wrapper struct is no longer worth it. I can hold the CashBook directly in a shared_ptr, and each operation's lambda captures it by value, so it stays alive as long as the operations do. I am also dropping the step helper. Each operation becomes a generic lambda over the record pointer that calls recordOn(record), does its work and then calls recordOn(nullptr). It is a little more repetitive, but with only three operations it reads more plainly than a higher-order helper. The sample query runs inline with an if-initializer instead of going through firstRow.

One edge case needs a look. The old code fell back to QDate::currentDate() when the sample row was missing or its date was invalid. Reading the date straight into cashDay leaves it invalid when financeiro has no rows on or before today. The first-of-month operation then builds QDate(cashDay.year(), cashDay.month(), 1) from an invalid date. I need to check how balances behaves with that on an empty or future-only database before relying on it. The register defaults to 0 in that case, the same as before.

Outside this file, the header's declaration and its summary comment have to say the same thing: only the cash book's balances and its opening, with no DialogService forward declaration. Every caller of financeOperations has to stop passing a dialog service, and the benchmark driver probably needs a look for anything it set up only for these operations. Changes elsewhere in the tree, such as moving the cash-book and instalment screenshots later in the screenshot tool and reordering migrations 3 and 4, belong to the same piece of work. They do not depend on this file.

A test or a benchmark run should confirm three things. The finance list has exactly the three cash-book operations, with their names unchanged. Each operation installs the record observer and clears it afterwards, so the recorded SQL belongs to that operation only. The cash-book opening still clears the TblFinanceiro filter in its setup. It would also be worth running against an empty financeiro table to see what happens with the invalid day.